In compiled regular expressions, "\s" and "\S" do not match the characters Python matches. Python treats as white space exactly the characters for which str.isspace() is true: the Unicode White_Space characters plus the information separators U+001C to U+001F. Our patterns get the underlying engine's own set instead. That set includes U+180E and leaves out the separators. Scripts ported from Python therefore split, search and substitute differently on such text. "\s" and "\S" should follow Python's set both outside and inside character classes, including negated classes such as "[^\s]" and mixed ones like "[\S\d]".

The translator in `translate` walks the Python pattern and passes escapes through to PCRE2 almost unchanged. The only rewrite today is "\Z" outside a class, which becomes "\z". Everything else gets a backslash and the same letter. So "\s" and "\S" reach the engine as they are, and the engine decides what white space means. Its idea differs from Python's at U+180E and at U+001C through U+001F. Python's `str.isspace()` is the real reference, so the engine's class is simply the wrong set for those five code points.

I can't flip an engine option to get Python's set, so I will spell the set out. The Unicode layer already exposes `uni::white_space_ranges()`. I take those ranges, add 0x1C–0x1F, and sort them. Touching or overlapping ranges are merged into runs. From the same pass I also build the complement up to U+10FFFF, so "\S" has an explicit member list too. Each member is written as "\x{hex}" or "\x{a}-\x{b}". The result is computed once into a function-local static, because the sets never change and patterns are compiled often.

The choice of output depends on context, and that is where the edge cases are. Outside a class, "\s" becomes a bracket class of the space members and "\S" becomes the negated bracket class of the same members. Inside a class I can't nest brackets. "\s" contributes the space members, and "\S" contributes the complement's members rather than a negation. That makes "[\S\d]" a union, as Python means it. "[^\s]" works because the outer negation applies to the space members. The complement has to reach exactly 0x10FFFF. The gap before the first run has to start at 0, and adjacent runs must not leave a one-character gap or produce an empty range. The `next < run.first` guard handles the gap.

In the same file, I also give Pattern and Match values their kind tables. The shared value code drops its per-kind cases for repr and method calls and consults `kind_ops` instead. So this file defines `pattern_ops` and `match_ops` in namespace py. Their repr strings are the same "re.compile(...)" and "<re.Match object; span=(...), match=...>" texts the value layer wrote inline. `call_method` points at the existing `pattern_method` and `match_method`, and Match also exposes `match_group` as `getitem`. The remaining slots stay empty. For these two kinds that means always true, equal to nothing, and null in JSON. The file needs the kind_ops header, and its section index gets a line for the new part.

I should check that the repr and methods code still links for these kinds. Its switch now falls into a default that reaches `payload_ops(value).repr` and `kind_ops`. A kind left without a table would lose its repr. Other kinds such as Fraction, Expr, Poly and Mpf probably get tables elsewhere, but that needs a look.

The test should run every character where the two definitions disagree: U+001C–U+001F, U+0085, U+180E, and U+200B. It should also cover the space separators, tab, and a plain letter. Each character goes through five forms: "\s", "[\s]", "\S", "[^\s]" and "[\S\d]". For each, the test expects a match span of (0, 1) or None, depending on whether the form finds space and whether the character is space. That pins down both the set and the class-context handling.